The MD5 file signer still opens and maps files through the old mapped-file reader class. It should use the shared path-rules mapping layer instead, keeping the same behaviour: app path, path checks, letter-case repair, reads through the descriptor, and error 20006 on failure. This lets the old dependency go.

Today md5_file_signer holds a unique_ptr to an xmap_class. It builds one with the path and user_part, treats a null start as a failed open, and drops it on a failed read or once the file is signed. I want it to hold an io_mapping by value instead, opened with io_map_open and closed with io_map_close. That means the destructor is no longer defaulted, since it has to close the mapping. feed now checks file.start where it used to test the pointer. I rename open to open_file, probably so the member does not look like a plain open call, and move the callers along: calc_file_md5, the scan step, open_ahead and the header usage comment.

An empty path never reaches io_map_open. It returns kErrFileOpenRead right away, and io_map_close runs on every failure path. The tests that call open should switch to open_file. They should still check that signing in pieces matches md5sum and that a file cut short after the first feed fails. It also seems worth checking that an empty path fails.